The router decodes every path segment again for each registered route it compares against. A single request therefore runs the same percent-decoding many times over, and this cost grows with the size of the route table. Matching should decode each segment of the request path only once. Which route wins, and the captured wildcard values, must stay exactly as they are today.

Today Match splits the raw path into string_views and hands them to Matches for each route. For every literal segment, Matches compares the route's segment against PercentDecode(segs[i]). When it captures a wildcard, it decodes again to store the value. The decoding result depends only on the request, yet it is recomputed for every route tried. I'll decode once in Match into a vector of std::string. Matches will then take decoded segments, compare them directly, and copy wildcard values as they are. The header declaration and its comment change with the signature to say "decoded segments".

Behaviour should not move. Emptiness is then checked on the decoded segment, whereas for wildcards the code today checks the raw segment. Decoding once would change meaning only if something used raw segments, and I should check that the subtree check and segment counts still use just sizes. A segment like "%2F" decodes to a slash but stays one segment, because splitting still happens before decoding, as it does now. Tests should show that literal matches work on encoded input, that wildcard values arrive decoded, and that an encoded slash does not split a segment.